If the program is killed while saving both map files, between replacing the first and the second, the next start reads a new spots file beside an old roads file that no longer matches it. Leftover temporary files from killed saves also stay on disk. Start-up should finish or clean up such a save before the map is read, so both files are whole and agree.

Today writeBothMapFiles writes both new files completely before either original is replaced. The gap is the window between the two renames. If the process dies there, the old comment only says the old files may not both stay. Nothing repairs that on the next start, and readMapFile then loads a spots table and a roads table that disagree, for example after a deleted spot renumbered the roads. I am adding recoverMapFiles next to the writer so the map-file layer owns its own repair. It hands both paths to recoverFilesTogether, the counterpart of the writeFilesTogether that writeBothMapFiles already uses. The app calls a wider recoverDataFiles, which also covers the users file, before the first readMapFile. I also need to update the writeBothMapFiles comment so it says recovery finishes the interrupted case.

The test should fake a kill between the renames. It leaves the roads content as route.txt.tmp, a commit marker for cross.txt, and a stray users.txt.tmp. It then checks that start-up installs the pending roads file, which means the map has 40 roads, and that none of those leftover files remain.